The Ethernet link is tied for life to the one socket it is built with, and it follows that socket's signals only through wiring done elsewhere. It cannot be moved onto another line, for example a replacement connection or a test double. When the connection drops in the middle of an exchange, the running transaction is not ended at once. Request timing also rests on fixed margins counted in DoEvents. So a request can still go out while an old answer or a gateway's copy of a frame can arrive and be taken for its reply. That corrupts reads. Text left over at the start of a transaction is thrown away instead of being read.

Today Ethernet holds an EthernetLink reference fixed in the constructor. It never connects to that object's signals itself, so whoever builds it has to forward arrivals, drops and connections by hand. The judge gets three numbers: OwedMarginDoEvents (a sender's wait, SendWaitCycles × 2), RoundTripToleranceDoEvents (1201) and QuietLineDoEvents. AnotherRequestWaitDoEvents sits beside them at twice the tolerance. Before the first request of an exchange whose answer carries nothing of its request, awaitQuietLine waits for the line to go quiet. awaitDueAnswer waits one round trip plus a sender's wait for the last request's answer. replyOrOwnAnswer is simply ReplyReady or the judge's own-answer flag. startTransaction drops unparsed text.

The cause of the misjudged answers is that these margins say nothing about what the line actually does. A controller may hold an answer for a while. One that acknowledges sends its reply some time after the acknowledgement. A gateway may pass a frame a second time after later frames have already passed. A margin in DoEvents on a busy machine covers none of these reliably. So I am moving the judge onto a set of line times. The tolerance, quiet time and sender's wait stay in DoEvents, converted to milliseconds. Next to them go explicit millisecond bounds: an untimed hold of 600 before the line has timed a round trip, a 160 ms acknowledgement-to-reply gap, and a copy window from 20 to 250 ms. With those bounds in place, awaitQuietLine and the separate owed margin are no longer needed. The one rule "may this request go yet" lives in awaitDueAnswer, and SendCanFrame applies it to every request of a followed exchange, not only the first. If the exchange already has its reply by the time it may send, nothing is sent. An exchange that took its reply and cleared ReplyReady begins a new round of the same expectation. replyOrOwnAnswer moves out of line because it now means "the next request may go".

For the line itself I want the class to own its wiring. attach(line) disconnects the old connections, stores the new line and connects dataArrived, dataDropped, stateChanged and a drop signal. It also makes the judge forget the controller. onConnected fires only on a transition into Connected, tracked from isConnected() at attach time, so a repeated Connected state does not reset the judge again. Because Ethernet now holds connections that capture this, copying must be deleted and the destructor must disconnect everything. The new onDropped ends the exchange through the pump's refusal, but only when the connection type is TcpIp, so a drop on an unused line leaves a serial session alone.

Frames that arrive when no exchange awaits anything need a clear policy. keepsOwnRecord lets through only handlers that keep their own record, such as spontaneous reports or monitor messages. Anything that would write into the receive buffer or the echo values is dropped, and a status answer updates only the status record. handle becomes public so a frame can be given to its handler regardless of the judge, for callers that have already decided.

Leftover text at startTransaction is now read before the transaction awaits anything, not discarded. The judge probably needs that text to time the line and to recognise copies and owed answers. Throwing it away would hide exactly what it must wait out.

Elsewhere, the construction sites need the new transport type and must drop their hand-made signal forwarding, and the judge needs its new interface (LineTimes, transactionBegins, epochs). Tests should pin down several things. A request is held while an owed answer or a copy can still arrive, and it is skipped if the reply lands during that hold. A drop mid-exchange ends the transaction at once under TcpIp. Re-attaching moves all signal handling to the new line and none stays on the old one. A Connected-to-Connected state change does not reset the controller knowledge. Unawaited data answers never reach the receive buffer.